Importing a large netlist builds a full generic card object for every statement up front. Each one owns a vector of its line pointers and holds its tokens for the whole import. Memory therefore grows with file size well beyond what the typed cards need. The import should group lines into statements without materialising all the generic cards at once. Cards should keep their tokens only while a step works on them. Callers that stop early, after building or parsing the cards, must still see the same generic cards and diagnostics. The import's counts should also be available from the session.

Right now BuildCards groups lines and MakeCard immediately makes a Card with std::make_unique. It reserves and fills card->lines with pointers into lines_ and pushes the card into cards_. At the end, trailing comment lines are appended to the last card through AddLine. ClassifyCards then walks cards_ and resets each generic card once a typed one replaces it. So every statement exists twice for a while, and each has its own heap vector of pointers.

My plan is for BuildCards to record only runs: the first line's position and the number of lines, stored as uint32_t. I also build linePointers_ once, so a card's lines can borrow a subspan of that one array instead of copying it. That is cheap and stable, because lines_ never moves after ReadFile. The trailing-comments case then just stretches the last run's count to the end of lines_. It does nothing when there are no runs, which matches "without any card they belong to none". MakeCard pushes a run and still returns last + 1.

Callers stopping at BuildCards or Parse still expect cards_. For them, MakeGenericCards turns each run into a Card from the store, borrowing its span. The full path instead builds a temporary card per run inside ClassifyCards. ConvertLineToComment now takes the store's statistics, so converted lines are counted as they happen rather than recounted afterwards.

Tests should pin down several things:
- Run boundaries match the old cards, including comments before a later continuation line.
- Trailing comments join the last card.
- A file with no statements yields no cards.
- Stopping at BuildCards or Parse gives the same card lines as before.
- The converted-line statistic equals the number of UnexpectedLine conversions.